When a URL List is renamed or deleted, the schedule and the report list still name it under its old name. A timed entry, or an interval entry of the form "name N Minute Interval", keeps pointing at a list that no longer exists. A deleted list also lingers in Reports. What I want: renaming a list carries its schedule and report entries over to the new name, and deleting a list drops them. "All WebBoxes" entries must never be touched, even when a list is called "All". Both stored lists should be saved, and the caller should learn whether anything changed.

Today the client settings class can load and save the whole settings block. Nothing ties the schedule rows or the Reports list to a list's name when that name changes. The list editor and the tree's delete command (both now wired into the main window) need one call per operation. I'll add renameListEntries and removeListEntries and route both through a single pruneListEntries. It takes a callback for schedule targets, a callback for the report list, and a flag that decides whether matching rows are dropped or rewritten in place. That keeps the read-modify-write logic in one place.

Matching is the subtle part. A target names a list when it equals the name, or when it starts with the name followed by a space. The space guard stops "Daily" from matching "DailyExtra". Without a further check, a list named "All" would catch every "All WebBoxes" row, so anything starting with kAllWebBoxes is rejected first. On rename I replace only the prefix and keep the interval suffix. Reports match by exact equality.

I read from the store rather than from m_settings. The report list is only loaded while the reports capability is on, and the server may have rewritten the schedule since it was read. After writing, I refresh m_settings.schedview, and reportlist only when reportscapability is set. The return value compares the data before and after. Both lists are written back every time, even when nothing matched. I also add saveScheduleAndReports for callers that edit the in-memory copies directly.

Tests should cover several cases. A rename keeps the interval suffix intact. A prefix-sharing name is left alone. A list called "All" leaves "All WebBoxes" rows untouched. A delete removes both timed and interval rows and the report entry. An operation that matches nothing returns false. The ClientHome helper moves into a shared test header so the new tests can reuse it.